A SIP line configured for TLS with its proxy given as an IP address rejects a proxy certificate that correctly names that address in its IP subject names, and only accepts one whose common name matches. Certificate checks should match an address-form proxy against the certificate's IP names, so that correctly certified proxies work. If the check cannot be configured, line setup should fail with a clear reason.

In SipEndpoint::Loop::setUp, the TLS branch enables peer verification and always passes plText(proxy.host) to X509_VERIFY_PARAM_set1_host. When the host is an address such as a loopback IP, OpenSSL's host-name matching skips the certificate's IP subject-alt-names and falls back to the common name. As a result, a certificate with an unrelated CN and an IP SAN for the proxy address is refused. The return value of the set call is also ignored. I will parse the host with libre's sa_set_str (port 0). If it parses, I use X509_VERIFY_PARAM_set1_ip_asc; if not, I keep set1_host. If either call does not return 1, I set why to a message naming the host and return false, as the other setup failures do.

The test should run a call against openssl s_server with freshly made certificates. It should check that an untrusted CA is refused, that a trusted certificate with the right IP SAN is accepted even when its CN is unrelated, and that a DNS-only name or a different IP is refused with a bad certificate alert. This requires TCP support in the SIPp and port helpers.